The comment on CQelProDelaySender::Pause reads as if the wait itself wakes late by the system's wake-up latency, which muddles cause and effect. The comment should say plainly that wake-ups come late, so the wait ends a little before the pause and then spins. It should keep the reason it never yields, so future readers do not add a yield back.

Pause computes the end as the earlier of `from` and now, plus `ms` milliseconds. It then waits under `lock_`, and that wait gives way to a stop the same way the start wait does. The comment above it says the wait "wakes by the system's wake-up latency late, so it ends a little early". Read quickly, that sentence says the wait is late and also early. The real relationship is that the system delivers wake-ups late, so the wait is set to end a little before the pause, and the remaining time is covered by spinning on the clock.

I only reword the comment. The first sentences stay as they are: a pause never ends later than its length from now, and the wait yields to a stop. The explanation of why the code never yields stays as well: on a busy core a yield can give the core away for a whole time slice, while a freshly woken thread keeps the core that long. No code changes, so behaviour stays the same and no test is needed. It is still worth checking whether other comments describe the start wait with the same confusing wording.